Today the model records a running backtest as the button name it was started from (for example "Button7"), with an empty string meaning none is running. The generator's run state is likewise read from the caption on "Tipps berechnen". Tying state to UI text and widget names is fragile. The model should hold these as typed values that say what is running, and the tests should check them that way.

Right now `Model::backtestRunning` is a std::string. `Backtest::run` fills it with `backtestName(kind)` and clears it at the end. The Datenbank page compares each button's objectName against that string, and the tests assert `.empty()`. `Backtest::stop` decides whether to toggle the generator by checking `m_.runCaption == kCaptionStop`. So both pieces of state depend on display strings. A renamed button or a changed caption would quietly break stopping or highlighting.

I'm switching `backtestRunning` to `std::optional<BacktestKind>`. That means the model header has to include the backtest report header. I'm also adding a `GeneratorRun` enum with a `runState` field that `stop()` checks. `runCaption` stays as it is for what the button shows. The page now maps the kind to a name with `backtestName(*m.backtestRunning)` only when a backtest is set. I'm not using a plain bool for the backtest because the page has to know which button is "mine". Wherever the generator starts and stops runs, `runState` has to be set to match, and that code still needs a look. In these tests I only change the assertions to `EXPECT_FALSE(m.backtestRunning)`. They pin down that the optional is reset after a normal finish, after a run with nothing to test, and after the lucky-number input error.